Photos taken upright on a phone show up sideways when loaded. The camera stores the picture landscape and adds an orientation tag saying how to turn it, and the picture loader ignores that tag. Loaded pictures should come out the way they are meant to be seen, so a portrait shot stays a portrait. Pictures that carry no orientation tag should keep loading as they do today.

Pictures::load probably returns the pixels in the order the JPEG stores them, so any orientation recorded in the Exif data is lost. The simplest fix is probably to have the loader apply the tag when it reads, for example through QImageReader's automatic transform. That is better than reading the Exif block myself and rotating the image by hand, because the library already handles every orientation value, including the mirrored ones. Files with no tag should be unaffected, and the existing round-trip of Pictures::saveJpeg and Pictures::load should still pass. Since saveJpeg probably writes no orientation tag, a picture saved back after loading should already be upright.

The test has to show a real turn, not just a size. I fill a 40×20 image with blue, paint its left half red, save it, and insert an Exif block with orientation 6 just after the two-byte JPEG start mark. The reloaded image must be 20×40, with red near the top and blue near the bottom. JPEG is lossy, so I compare channels against a threshold rather than exact colours. The test also relies on TestFixture being able to read and write raw file bytes. readFile is already in use elsewhere, but I still need to check that writeFile exists.